The SVF and XSVF pipelined player threads each carry their own copy of the same logic: a switch that turns a read-back result into "advanced" or "set the error flag", and a two-way call that resets or bumps the idle wait. These copies can drift apart. The players should share one definition of both, and behaviour should stay exactly as it is.

Today TReadWriteThread::Play switches on reader.CheckStatement(r). Ready marks the turn advanced and frees the statement unless it is Eof. CommError and Mismatch call SetError. NotYet does nothing. The turn then calls idle.Advanced() or idle.Idle(). TXSVFReadWriteThread::PlayPipelined has the same switch around DoCommandRead and the same idle tail. I am putting the verdict into one base-class helper, ReadBackReady. It sets the error flag on CommError or Mismatch and returns true only for Ready. I am also replacing the idle pair with TIdleWait::EndTurn(bool) and making Idle private, so a caller cannot bump the idle count except through EndTurn.

I prefer a bool-returning helper to a callback or a richer enum. The only branch that advances the turn is Ready, and NotYet must still leave the statement in place so it is asked for again on a later turn. Tests should pin down three things. NotYet keeps the statement and counts as an idle turn. Mismatch sets the error flag without advancing. An Eof statement is not freed.